Setting up target 4, the partner time-billing service, with hl-partner-setup is unreliable today. The tool writes the service's settings row and makes report choice 4 the user's report target before it tries the first download. If that download fails, because of a wrong password, an unreachable service or an error page, the machine is still switched to a target that cannot work. The service's answer is also printed as it comes, so it can show the password on the console. A failed setup should leave every setting as it was, and the password must never appear in the output.

In main, the tool currently checks that a password was given, sets hl::gDBFolder and fills the client: UserID, PassWord, and ServerName "0". It then calls SetQZParameters to write the settings row into the report folder's file database. Next it saves ReportChoice "4" and ReportValue (the folder plus "/") in the registry and announces that the settings are written. Only after all that does it call DownloadFromQZ, and on failure it passes GetErrorMessage's text to complain and returns 1. A bad login therefore still leaves the user pointed at target 4. Separately, say and complain only turn CR LF into LF, so any text the service sends back is printed unchanged, password included.

The fix for the first problem is to move the download ahead of the writes. If the result is not hl::qd::Done, I complain with the service's text, add "nothing was changed", and return 1 without touching the database row or the registry. On success I say the trimmed text first, then write the settings and registry values as before, and return 0. The other option the code suggests is to keep the order and roll back on failure, restoring the old registry values and the old database row. That means reading and restoring earlier state, and it can fail halfway. Reordering avoids all of it. It relies on DownloadFromQZ working from the client fields and gDBFolder rather than from the saved settings row. That is probably true, since every field is set on the client directly, but I still need to check it. One case stays open: the download succeeds and SetQZParameters then fails. The tool still returns 1 with its existing message, but the downloaded items may already be in place.

For the password, I route both say and complain through one helper that runs hl::fncRedactAddress and then the CR LF replacement. Right after the empty-password check I register the password with hl::fncKeepSecret, so it is masked wherever it appears, in any of the encodings the redaction covers, and not only after "password=" in an address. Both functions come from the partner windows header, so that include is needed. Per its own note, fncKeepSecret does not keep a secret shorter than 3 characters. A very short password is therefore masked only where it follows "password=". I should keep that in mind rather than claim full coverage.

The header comment at the top of the file describes the old order and needs rewriting. It should say that the download runs first, that a failed download changes nothing, and that the password never shows in the output.

Tests should cover three things. First, a failed download with a service answer that echoes the password: exit code 1, "nothing was changed" printed, no settings row, registry untouched, and the password absent from both stdout and stderr in plain, percent-encoded and HTML-escaped forms. Second, a successful download: exit code 1 is not returned, the row and both registry values are written, and the result is 0. Third, the order itself: no writes happen before the download finishes.